When you close or switch away from an edited animation that already has a file, choosing Save in the unsaved-changes question still opens a save dialog. It should write straight to the animation's own file, as Ctrl+S does, and show a dialog only when the animation has no file yet.

Today Form1::settleUnsavedChanges answers SaveChoice::Save by running saveFile. That path probably always asks for a location, so a user who has already saved, or has opened a file through Command17, still gets a dialog. It then goes on only if !history_.modified() holds, meaning only when the write happened. I'll switch that case to the same action Ctrl+S uses, saveToOwnFile, which writes to the current file and falls back to the dialog when there is none. I won't add a separate "has a path" check inside settleUnsavedChanges, because that would duplicate Ctrl+S logic. I still need to confirm that saveToOwnFile clears the modified flag after writing and leaves it set on failure or a cancelled dialog, so the return value keeps its meaning.

The test opens other.led through Command17, draws a cell, and captures frameStore(). It then answers Save and expects confirmClose() to return true and no dialog to be recorded in dialogs.saved. It finally reads the file back and checks that the parsed cells equal the edited frames.